The figures panel measures the return of the recorded hands against one set of house edges: those of the table's standard rules. Once hands have been dealt under other rules (casino rules, custom rules, or a mix over several runs), the "expected" figures for Ante and Play and for Pair Plus are wrong. The panel also gives no hint of which rules the hands were played under. I want each hand measured against the exact odds of its own rules. I want the rules named when they differ from the table's own, or when there are several. I also want a figure showing how often the coach's question before a mistake actually changed the decision.

Today `showFigures` takes an optional `HouseEdges`, a single pair of edges. Inside, it computes an `ExpectedReturn` from the statistics with `expectedReturn(s, *edges)`. The two "expected" share figures come straight from negating `edges->anteAndPlay` and `edges->pairPlus`. That only holds if every hand shares one rule set. The statistics now keep hands and stakes per rule set in `stakesByRules`, and `expectedReturn` takes a list of edges per rule set. It returns nothing while any rule set's edges are still unknown. So the view should stop working out the expectation itself. It should receive the already computed `std::optional<ExpectedReturn>` and only format it.

With that, the share figures no longer come from the raw edges. `ExpectedReturn` now carries `anteAndPlayPerAnte` and `pairPlusPerStake`, each rule set's edge weighted by what was staked under it. Both are optional and empty with no hands. I have three states to show. Without an `ExpectedReturn` the figure reads the "working out" text, as before. When the return is known but the share is empty, it shows a dash. Otherwise it shows the exact percent. Both figures use this same logic, so I'll put it in one small lambda over a pointer to the member. That is better than writing two nearly identical conditionals. The per-hand expected figure keeps using `perHand()`.

For naming the rules, I'll add a row "Rules of these hands" at the top of the return section. With more than one rule set it says how many there are, and that each hand is measured against its own odds. With exactly one set that equals the default `RuleSet{}`, or with no hands at all, nothing needs saying. In that case the row should be absent, not blank. Otherwise it says "Casino rules" when `nameOf` gives `NamedRules::Casino`, and "Custom rules" for anything else. I need to check `nameOf` and the `NamedRules` enum to confirm they exist as I expect.

The tree is updated in place by `setFigure`, which finds or creates a child by name, so a row can appear and later need to go. A view showing a casino run and then a default-rules stretch must not keep a stale "Casino rules". For that I'll add `removeFigure`. It finds the child of the given parent by its name in column 0, then takes and deletes it, and does nothing if the child is missing. It needs a declaration in the header next to `setFigure`.

The coach figure is simple. The statistics now count `coachQuestions` and `coachQuestionsHeeded`, so the coach section gets "Coach's questions before a mistake, heeded" through the existing `countWithShare`. I should check how `countWithShare` handles a zero whole, because most records will have no questions yet.

Callers of `showFigures` need updating to pass the optional `ExpectedReturn`. They build it from the cached per-rules edges. The tests already script runs under other rules through `everyShowdown(rules, ante)`, and their expectations now hold edges keyed by `RuleSet`. A test should pin down several things. Default rules show no rules row. Casino rules show "Casino rules". A mix shows the count, and the row disappears again when the view is refreshed with default-only hands. While some edges are unknown, the expected figures read "working out". With no hands the share figures show the dash. The heeded share of coach questions should match the recorded rows.